When the report engine reports an error, the error panel shows it as a label. That holds whether the error is the raw text in red or sits under Technical Details beneath a friendly explanation. A line with no space to wrap at gets cut off at the sheet's edge, or it pushes the panel wider than the sheet. Groovy's generated class names and quoted lines of code are such lines. The whole message should always be readable and selectable, wrapping inside long words when it has to, so the panel never grows wider than the sheet.

Today `ErrorDisplay` builds both kinds of error text with `selectableLabel`, a QLabel that lets you select its text. When no friendly translation exists, the label is named RawError, set in the mono font and coloured red through WindowText. When there is a friendly translation, the raw text goes into a TechnicalDetails label with a smaller mono font and the PlaceholderText role, hidden behind a disclosure button. A QLabel with word wrap only breaks at spaces. A token like "calculator_Imp_eee…" has no space in it, so it sets the label's minimum width. That drives the panel's minimumSizeHint past the sheet, and the text is clipped.

QLabel gives no way to break inside a word. A read-only QTextEdit with `WrapAtWordBoundaryOrAnywhere` does. I'll make a small `EngineText` subclass so the two places share one setup. It has no frame, no scroll bars, a document margin of zero and a transparent Base so it looks like a label. The colour goes on QPalette::Text. It has to be exactly as tall as its text, so I take a fixed height from the document size and update it when `documentSizeChanged` fires, which happens as the width changes and the text reflows. I override minimumSizeHint and sizeHint to report width 0, because otherwise QTextEdit's default hints would keep the panel wide. The size policy is Expanding horizontally and Fixed vertically. TechnicalDetails used to rely on a foreground role. Now it takes the colour from the display's own PlaceholderText palette entry. It also loses the 4-pixel top contents margin the label had, which I accept.

The tests now look for QTextEdit instead of QLabel. They check the Text role's colour and use toPlainText() for the content. There are new checks for the wrapping. A long unbroken line, shown both raw and after a friendly first line with Technical Details open, must give a minimumSizeHint narrower than 300. Then, with the panel resized to 300 wide and shown, each visible QTextEdit must be taller than two line spacings, which shows the long line really wraps rather than running off the edge. The test picks the toggle up with findChild, since the raw case has no toggle.

Callers that looked these widgets up as QLabel by object name probably need checking too. The disclosure toggle's connection should keep working unchanged, because it only shows and hides a QWidget.